The splash timer test and the information-screen capture test in the programme tests are unreliable. The first assumes the timer has fired within 30 ms, which can fail on a slow or busy machine. The second compares captures that may no longer hold their pixels. Both tests should check what they claim, whatever the machine's speed.

In the splash test, after `arrete_minuterie` is or is not called, the code checks that `passages` is 0 before the event loop runs. It then sleeps 30 ms with `QTest::qWait` and expects `arretee ? 0 : 1`. That fixed delay is a guess about timing, so a loaded machine could give 0 when 1 is expected. I want a `QTRY_COMPARE` on the same expectation before the wait. It polls until the timer has fired, or times out. The stopped case passes at once, and the existing 30 ms wait plus final compare still confirms that `passages` stays 0 and a running timer fires only once. Simply raising the delay would only move the guess.

In the capture loop, each `image` is a local `QImage` that dies at the end of its iteration. `QByteArray::fromRawData` does not copy, so every entry in `captures` points at freed pixel data. Building an owning `QByteArray` from the same bits and size copies the pixels. Later checks on the four captures then compare real screens and not stale memory.